There is currently no way for a user to save or recover the agent's key from the command line. If the machine is lost or reinstalled, the key goes with it. Users need to export a passphrase-protected backup copy of the key and restore it later with `export-key` and `import-key`.

Right now the command table kCommands lists run and set-dest as user-facing commands, plus service and docker, which carry a trailing true flag (probably meaning hidden or internal). Each entry pairs a name and a French help string with a handler. Nothing lets a user take the key out of the agent or put it back. I'll add the two entries alongside set-dest, without the hidden flag, so they show in the help. Their help strings stay in French like the others and make clear that the export is passphrase-protected. The handlers, cmdExportKey and cmdImportKey, live in a new agent/keybackup.h header, which keeps the backup logic out of this dispatch file. That fits how cmdutil, modes and routing are already split into their own headers.

The keybackup implementation and its build registration still need to be written. I also need to check how help output orders commands. Tests should cover four things: an export-then-import round trip restores the same key, a wrong passphrase is rejected on import, both commands appear in the command list, and the hidden entries stay out of it.